Exporting a damaged archive entry writes a file of the size the entry claims. Anything its stream could not decode is filled with zeros. Those zeros were never in the backup, and they make the file look complete. Export should write only the bytes the stream actually decoded.

Right now ExportEntry takes the next entry from ArchiveNextEntry and writes ArchiveEntrySize() bytes of it to the work file. For an entry whose header claims more than its compressed stream holds, that size is the claimed one. The buffer past the decoded part is probably zero-filled, so the exported file comes out at full length with padding that no backup ever contained. I want to keep ArchiveEntrySize as the default. When ArchiveLastEntryInfo reports success and marks the entry damaged, I shorten the write to info.decoded. Entries that decode cleanly keep exactly the behaviour they have now. I check the info call's return value so that a failed lookup falls back to the full size and never writes garbage.

The test builds an archive with a stored index entry, then appends a raw entry that claims 16 MiB. Its stream is a Literals8 encoding of "nur dies", so it decodes only those bytes and ends. After listing the archive and exporting entry 1, the file must hold exactly "nur dies", with no trailing zeros. I put it in its own namespace block next to the earlier export test.